The main-window command tests each carry their own copy of two small helpers. One puts an observer record at local midnight of a date, most with the place fixed to Berlin. The other answers the next modal dialog. The copies have already drifted apart: some set the place and some leave it alone, and their dialog hooks differ slightly. Anyone fixing or extending one file has to remember the others. The tests should share one definition of each helper, with the Berlin placement stated explicitly where it is meant.

In the lunar eclipse command test, SetDate sets day, month, year and local midnight, and also hard-codes Berlin: latitude 52.52, longitude -13.4, zone 1, no daylight hours or zone minutes. It then calls LocalTimeToUT. Other command tests define SetDate without the place, so the same name means two different things. I'm adding two helpers to the shared MainFormTest header. One is a place-free SetDate. The other is a SetBerlinDate that fills in the Berlin fields and then calls SetDate. That way no test silently changes its observer location. Here, every call, for the September 1 start and the December 31, 2026 end, becomes SetBerlinDate, so the records come out exactly as before.

This file's WhenModalShown also counts answered dialogs in dialogs_seen, and the shared version has no counter. I keep a thin local wrapper around test::WhenModalShown that increments the count before calling act. Its behaviour is unchanged: the shared hook is still queued with a zero-delay single shot, still casts the active modal widget to QDialog, and still does nothing when there is none. I considered putting the counter into the shared hook. I decided against it because other tests don't need it.

Nothing new needs testing beyond the existing assertions. The eclipse table must still give the same text, such as "Lunar eclipse", and table kind 88. The calendar dialog's period must still match. If they do, the Berlin fields and the UT conversion are identical to before.